The module tests for the script entry contract (the Contract fixture: a trigger without a script, event results taken from Message.ReturnValue, null-object aborts, failed dynamic calls with and without tracing) run only against a SQLite file in a temporary directory. The other database-backed suites now run on both engines, a SQLite file and a schema on the PostgreSQL test server. This one should do the same, so that the picker's error paths are checked with the database the application actually uses. When the PostgreSQL server is not available, these tests should be skipped rather than fail.

Today Contract is a plain ::testing::Test. Its SetUp builds a person database with make_person_db at dir_.file("c.db") inside a TempDir member. It attaches rt_.sqlca() to db::open on that path, installs the host, loads the module, and opens the caller and picker windows. So every contract test runs only against SQLite. The other suites are moving to engine-parameterised fixtures (DataWindowDb, SelectPerson and the demo-data tests), which leaves this one as the gap.

The fix is to derive Contract from qf::test::EngineTest, turn the four TEST_F into TEST_P, and instantiate the suite with QF_ON_BOTH_ENGINES(Contract) at the end of the anonymous namespace. SelectPerson shares its databases across the suite through SharedDatabases, because it only reads. Contract is different. The null-object test clears w_main, and the dynamic-call test loops over tracing on and off with the dialog kept open, so each test mutates runtime state. A fresh TestDatabase per test is the simpler choice here and matches what DataWindowDb does. The data is two persons, so setup cost hardly matters.

TestDatabase is built from the engine, and EngineTest::SetUp probably decides whether that engine is available at all. So I call EngineTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(). Without that early return I would try to create a PostgreSQL schema with no server. That means the database cannot be a plain member constructed with the fixture. I hold it in a std::optional<TestDatabase>, emplace it with engine() after the check, and add the include for <optional>. DataWindowDb uses a unique_ptr for the same reason; optional avoids the heap and is enough here. The person data then goes to db_->location() and the connection comes from db_->open(), so nothing depends on a file path any more. With the TempDir member gone, the fixture no longer needs it.

Member order needs a look. db_ is declared before services_ and rt_, so it is destroyed after the runtime, and the runtime can release its connection before the schema or file is dropped. That is the order I want. The window pointers stay raw and default to null. On a skipped test the body never runs, so leaving them unset is harmless. TearDown, if it touches the windows, would still need checking for the skipped case.

The test bodies themselves need no change. They assert the contract: had_script false and rc 1 for a trigger with no script, the value 42 coming from message().returnvalue, rc 0 on abort with a 20502 error event, and the window staying open when the dynamic call fails. None of this depends on the engine, and that is exactly what running them twice should confirm. If the picker's retrieve behaves differently on PostgreSQL, for example in how it matches Chinese names, the rowfocuschanged paths would show it.

To verify, I expect each test to appear once per engine, the PostgreSQL instances to skip cleanly when no server is configured, and the SQLite instances to pass just as before. I also want to check that a test which nulls globals().w_main does not leak into the next instance. It probably does not, since install runs again in every SetUp, but with twice as many runs it is worth confirming.